In the manual planning window, a user who holds Ctrl on a cell of a plan board wants to see which lessons from other cells could be moved into that cell. Today the planning class cannot answer this, so the board has nothing to highlight. For a coupled lesson, a cell should count only if every course of the coupling lying there fits. The window's room should be taken into account, and holding Shift should ignore the room. Checking must leave the plan exactly as it was. This lets users find swap targets without trial and error.

The planning class already knows a lot about single cells. It builds the course, teacher, class, coupling and lesson menus, and it computes the drawing for a cell through Zeichen, using the conflict list and the blocked check. What it cannot do is evaluate the whole board relative to one chosen cell. The board knows what it shows in each cell. The class knows how to ask a course whether a placement is possible through SetzungPossible. Nothing combines the two.

I am adding a Probe method that takes the board's view as a callback mapping (tag, std) to a course, together with the board dimensions, the target cell and the Shift state. I pass a callback rather than an element because the board may show something other than a plain element's plan. The board already has that mapping, so the class does not need to rebuild it. The result is a list of (day, hour) pairs. The header therefore needs utility for std::pair, and it also gets a comment describing the contract.

The central point is that the course currently in the target cell sits in its own way. Before testing, I lift it out with AendereBesetzung(-1, tag, std, false, true), which per the intended contract also takes its coupling along. After the scan I put it back with the inverted flag. There is no early return between lifting and restoring, so the plan always ends as it started. The only early exits are an empty callback and a cell that Zelle rejects, and both happen before anything is lifted. If the target cell is empty, nothing is lifted and the scan still runs.

For each candidate cell holding a course, an uncoupled course is checked directly. For a coupled course, I iterate over GekoppeltInZelle for that coupling in the working week at (t, h), and the cell counts only if every one of those courses passes. The room rule needs care. The window's fRaum is used only when Shift is not held, a room is set, the course lists that room, and the course actually occupies (t, h) in the working week. Otherwise the check runs without a room. That matches "with the window's room if it is one of the course's, and roomless otherwise." One subtlety I accept: if GekoppeltInZelle returns nothing, ok stays true and the cell counts. That probably cannot happen when the board shows a coupled course there, but it is worth a look.

While touching the file, I replace the std::any_of over the conflict list in Zeichen with a plain loop that ORs Blockiert. The behaviour stays the same: with no course in the cell and any blocking conflict, the cell is hatched and returned. The remaining edits are reflow only, namely the Frage call in SchliessenErlaubt, the Eintrag calls in the menus, the conditional for m.Art in Zeichen, and comment alignment in the header.

Tests should pin down several things. After Probe, the occupancy of the lifted course and its coupling is unchanged. A coupled candidate is rejected when only one of its courses collides. With a room set and the candidate listing it, a room clash excludes the cell, but with ohneRaum the same cell is included. A candidate that does not list the window's room is checked without a room. An empty callback or an invalid target cell yields an empty list.